Only threads started as a WorkerThread can say when they have ended. The launcher keeps a type-erased state pointer and a plain function pointer that make sense only for WorkerThread's own state, and any launch without that hook skips the test hold entirely. Every thread started through this launcher should be able to attach its own end notice, run after its work and everything that work captured are gone. The test hold should apply to all of them alike, so tests can pause and observe any launched thread.

Right now Launch carries a shared_ptr<void> state and a void(*)(void*) ended that may be null. Run spins on g_holdWorkers only when ended is set. After running the work and clearing it, Run calls ended with state.get() if there is one. WorkerThread::Start fills this with a captureless lambda that casts the void pointer back to State, marks it done, wakes its waiters, then decrements the running count in TheWorkers() and notifies when it reaches zero. So the end hook is tied to one kind of owner. The null check is also what decides whether a thread is held or not.

I want to replace the pair with one std::function<void()> ended that captures what it needs. In Start, the lambda captures the state shared_ptr directly, so the cast and the separate state member are gone. Run then honours the hold for every launch and always calls ended. It keeps the order where work is set to nullptr first, so the notice still goes out only after the work's captures are destroyed. The state stays alive through the captured shared_ptr until the Launch is deleted.

Because Run now calls ended unconditionally, calling an empty std::function would throw. Every other place that builds a Launch probably needs to supply a hook, even a no-op, and I still need to check those callers. Tests should pin down several things. A non-worker launch should wait while the hold flag is false. The end hook should fire only after objects captured by the work are destroyed. WorkerThread joins and the last-worker notification on TheWorkers() should still behave as before.